The main window and its menus misbehave on Linux setups that differ from a full desktop. The fixed welcome size can exceed a small screen's usable area. The Preferences and full-screen items lose their shortcuts when the desktop binds none. Escape neither closes the review panel nor leaves full screen. All three should work on any screen and in any session.

Today the constructor pins the window's minimum, maximum and current size to kWelcomeSize exactly. On a small screen, or one with large panels, the window can be bigger than what the screen shows. moveWindowToScreenCenter also computes the centre by hand from availableGeometry. I want one helper that caps a requested size to the window's screen, and I want both sizing and centring to go through the shared WindowPlacement code so secondary windows are placed the same way. Other places that set screen sizes probably need to use the helper too. A test should set a tiny available area and check that the window never exceeds it.

The menu shortcuts come from QKeySequence::Preferences and QKeySequence::FullScreen. In a session with no desktop environment these standard keys are probably empty, so the items get no shortcut at all. I am adding a static helper that returns the bound key, or a fallback when the binding is empty: Ctrl+Comma for Preferences and F11 for full screen. This keeps the desktop's own binding wherever one exists.

Escape is a separate decision point. With no modifiers held, it closes the review panel if one is open, otherwise it leaves full screen. It reports false when there was neither, so keyPressEvent can pass the key on to the screens. Tests should cover each of those three outcomes.